When the program runs under a locale whose decimal separator is a comma (German, for example), numbers are read and written wrongly. A custom disk size of "1.44" MB gets read as 1. Record files and size texts get commas instead of points. Numbers should always use '.', whatever locale the user has.

Today ToDouble copies the text into a std::string and hands it to strtod. strtod follows the C locale, and the wizard's toolkit sets that to the user's locale. So under de_DE "1.44" stops at the point and yields 1. On the output side, Format("%f") and Format("%.0f") honour the same locale. That means RecordWriter::Fixed6 can write "1,500000", and the record field's own comma separator then makes the line ambiguous. I won't call setlocale back to "C" around each call, because it is process-wide and not thread-safe. Instead I parse with std::from_chars after handling leading blanks and a sign myself, keeping the atof-style behaviour. An empty or non-numeric start gives 0, and out of range gives HUGE_VAL, or -HUGE_VAL after a minus. For output, a FormatFixed built on std::to_chars fixed. Every printf-style "%.Nf" caller then switches to it: size labels, the component line, the file listing, and the zip size message.

The test needs a real comma locale, so it must be skipped when one can't be built. It should first confirm Format("%.1f", 1.5) gives "1,5", which proves the locale is active. Then it pins "1.44", an exponent with trailing junk, "1,44" as 1, "x1" as 0, six-decimal output, and rounding at zero decimals.